The item-callback tests cover the stars, the diamond and the heart, but not the two timed pickups: extra time and the freeze. Extra time should only work while the level clock is running. When it does, it should add to the clock and show a label that fades from red to white over about a second. A freeze should switch on freeze mode for nine seconds counted from the most recent pickup, with a cyan label. Nothing stops these rules from breaking quietly, so tests should pin them down beside the existing item tests.

The test file opens with a comment that lists extra time only on a running clock, and the freeze, among the behaviours it covers. The existing cases do not test either one. ExtraTimeStart and FreezeStart are already exposed through the item-callbacks header, so I can call them from the fixture the same way the star and heart tests do, and read the spawned labels through TextsOn on LAYER_HERO + 2.

For extra time, the clock state lives in TGameClock statics. That means I cannot rely on its starting value, because another test may have left something behind. I set MaxTime to 0 first and check three things: the callback returns 0, leaves MaxTime at 0 and spawns no label. Then I start the clock with AddTime(45) and pick the item up again. MaxTime should reach 50, and the label's _RGB should begin at pure red. At the midpoint, 500 ms after pickup, red stays 255 and green sits strictly between 0 and 255. I check only that it is in range, not an exact value, so the test does not depend on the interpolation curve. I sample the end state at 1010 ms rather than exactly one second, so the fade has surely finished and the label reads white.

For the freeze, the first pickup should turn on TGameWorld::FREEZEMODE and set GameFreezeTimer to nine seconds after the pickup time. The label is cyan, {0, 255, 255}. The edge case that matters is a second freeze while one is still active. When I pick one up 4000 ms in, the timer should land at 13000 ms from the start, which is nine seconds from the latest pickup. It should not be nine seconds from the first one, and the remaining time should not be added on top. I measure everything as an offset from a captured Now(), so the result does not depend on absolute clock values.

The test file needs <array>, because the RGB comparisons use std::array<int32_t, 3> literals. It also needs game_clock.h for TGameClock. The sound loaders elsewhere now go through a shared archive helper. That probably does not affect this fixture, but I still need to check that the fixture's setup builds and runs cleanly with it.